The shared test helpers for database rows, scratch registry keys and file checks live in a header inside the backup test folder, so other test suites reach into backup's directory to use them. The helpers should live in general test support, grouped by concern, for any suite to include.

This value-backup test includes the backup folder's support header to get test::RegbkRows, the scratch registry helpers and test::FileExists. The cleaner engine, registry backup and restore tests include that same header, and some of them also carry their own copies of helpers: a private HasEvent that loops over test::Events, and an Environment wrapper around GetEnvironmentVariableA. Those belong in shared support, split by concern: database rows, scratch registry, system folders and message pumping. Each file then includes only the pieces it uses instead of one backup-specific grab bag.

The file-existence check gets a more accurate name, PathExists. Every caller has to switch to it, and that includes negative checks such as the one confirming no half-written .reg file is left behind. HasEvent becomes a free function that takes the database. The tests should behave exactly as before. A successful build plus an unchanged pass across these suites is the check. The old backup header probably needs removing once nothing includes it.